The stopwatch's display is refreshed by a real 10 ms timer, while the elapsed time it shows comes from the injectable clock. Because of that, tests either call the tick handler by hand or wait on wall time with qWait and check only a loose value, which is slow and can be flaky. The stopwatch should tick from the same clock it measures, so advancing that clock alone updates the display at every 10 ms boundary, and nothing moves once it is stopped.

Today Timer_StopWatch is a QTimer, and Timer_StopWatch_Action refreshes the shown time from the clock. There are two time sources: the injected clock that gives elapsed time, and the wall clock that drives the QTimer. The fixture's run() therefore advances the fake clock and then calls Timer_StopWatch_Action itself. That never checks that ticks happen on their own. The one test that does check this, RealTimerTicksWhileRunning, needs QTest::qWait(50) and a live event loop. I could keep the QTimer and go on calling the handler by hand, but that is the gap I want to close. Instead I'll make Timer_StopWatch a ticker driven by the clock, forward-declared in the window header, with platform/Clock.h included where the window is built. I still need to check that the fake clock notifies listeners when advanceMs is called.

Then run() only advances the clock. The test pins down the boundaries. After 59,996 ms the display shows the last tick crossed, 00:00:59:99 (the 59.990 s tick), not a rounded value. Four more ms reach 00:01:00:00. Nine ms after that nothing changes, and one more gives 00:01:00:01. After stop, 5,000 ms of clock time must leave the display as it is. pressKey keeps its rule that key presses do not move the clock, so keys never cause ticks by accident.